The colour blur and the float blur are two separate functions, BlurRGB and BlurF, with duplicated bodies that can drift apart. Callers have to pick the right name for each buffer type. I want one blur entry point that works for both colour and float buffers and behaves the same as today.

Right now the header declares BlurRGB and BlurF with the same parameters and the same defaulted wrapY. In the implementation both bodies return early when radius is not positive. Then they run three rounds of horizontal and vertical BoxPass with r = max(1, radius / 2), and only the vertical pass gets wrapY. BoxPass is already a template over the element type, so the two wrappers are copies that differ only in the element type. I'll replace them with a single template Blur<T>. It stays declared in the header but defined in the source file, so BoxPass stays internal. I'll add explicit instantiations for RGB and float so callers still link. Putting the definition in the header would expose the anonymous-namespace helper, so I'll avoid that.

The relief renderer's cavity blur and bloom blur need to call Blur instead of BlurF and BlurRGB. Any other callers still need a look. A test should check that the old and new paths give identical output for both types, with and without wrapY. It should also check that a radius of zero or less leaves the buffer unchanged.